xmrender needs to be safer and easier to stop. Today it overwrites whatever sits at the output path without asking. It cannot read a song from standard input or from a pipe. It has no way to end the options before a file name that begins with a dash. Ctrl+C or a kill leaves a stray partial file and no WAV. Wanted: refuse to replace an existing output unless --force is given, and never replace the song itself. Accept - for standard input, and -- to end the options. On a stop signal, finish a complete but shorter WAV and exit with 128 plus the signal number. A second signal ends the render at once and leaves no file.

Right now run() reads the titles with fopen on the song path, loads the module through the plain file callbacks, and renders into OUT.wav.part. It then renames that file over options.output with nothing checked first. So an existing WAV is replaced silently, and nothing stops -o from naming the song itself. The render loop only ends on the frame count or a write error. An interrupt kills the process mid-loop, leaves the .part file behind, and produces no usable output. In parseOptions, any other argument longer than one character that starts with a dash is rejected as unknown. A plain "-" becomes the song path, which fopen then fails on. There is also no way to pass a file whose name begins with a dash.

For the input, I route everything through a SongInput, which openSongInput fills from the argument. For "-" it reads a pipe into memory, because the loader seeks and a pipe cannot. readTitles and the loader's open callback then both work from that one object, through openSongStream. When the stream cannot be opened and there is no path, errno means nothing, so the reason given is "not an XM module". In the parser, the song test comes first: once "--" has been seen, for "-", and for anything not starting with a dash. Every other dash argument that is not a known option is an error.

For the output, I do not add more .part logic here; I use the shared work-file facility in the platform layer. Its work file sits beside the final name, is created exclusively under a hidden name, and is removed if a second signal ends the process. checkRenderOutput decides, before any rendering starts, whether the output may be written at all. It takes the song and the force flag, so an existing file is refused without --force and the song is always refused. That refusal exits with 2 and one line. It is skipped for --info, which writes nothing.

For stop signals, I call platformCatchStopSignals only after the module is loaded and just before the output opens. Reading a pipe may block for ever, and until that point the default action, dying with nothing to clean up, is exactly right. The render loop also checks platformStopSignal each block. finishRender then decides the outcome. A failed write abandons the output and reports the saved errno. A signal that arrives before any frame was written abandons the output too, since an empty WAV is useless, and reports that nothing was written. Otherwise the output is finished. After a signal, the message says how many seconds the file holds, and the exit code is 128 plus the signal.

errno needs care. progress.finish, stopPlayback and freeModule may all touch it. So render keeps the first write error in a local and restores errno before returning, and run copies it straight away. The usage text also has to describe --force, "-", "--" and the signal behaviour. I should still look at how finishRenderOutput reports a failed rename, to be sure errno stays meaningful there.

Tests should pin down several cases. An existing output is refused with 2 and left untouched, and --force replaces it. -o naming the song is refused even with --force. "-" reads a piped module correctly, and "--" accepts a dash-named file. A SIGTERM during a long --seconds render leaves a valid WAV shorter than asked, with exit 128+15 and no work files left in the folder. The work folder has to be per process, because the test cases run side by side.